When the app starts offline, the meaning pane shows only the "You must be connected to the internet" notice and nothing else. That is needless, because some pages ship with the app and need no network. New users also get a bad first impression. The default main site is only a placeholder, so start-up tries it, fails, and shows an error page. Wanted: start-up and Home show the bundled start page whenever the main site is a placeholder, is missing, fails, or the app is offline. The offline notice should appear only when a web page actually needs the network.

Today `Form_Load` branches on `m_state.IsOnline == 1`. Online, it shows `WB`, hides `lblCaption`, and navigates. With no pending term it opens `m_config.MainSiteAddress`. If the term equals the search engine address, it opens the trimmed search text. Otherwise it opens the term itself. Offline, it hides `WB` and shows the notice, and nothing is loaded at all. The home page is always `MainSiteAddress`. There are three problems. Bundled pages become unreachable offline. A placeholder main site is still requested and is certain to fail. A failed main site leaves an error page in place of anything useful.

I want the pane itself to decide between page and notice, based on what is asked of it. `Form_Load` tells `WB` whether it is offline, shows the page by default, and lets the view report when a web address needs the network. The view's `NetworkNeeded` signal switches to the notice, and `DocumentComplete` switches back. I prefer this to keeping the up-front online/offline split, because the same offline pane can then open a bundled link like the owl page and still show the notice for a web link. The offline branch merges into the normal flow. The search and pending-term cases apply in both states, and `CurrentTerm` is cleared either way. This means an offline pending web term now ends in the notice through the view, rather than through a blind hide.

With no pending term, I try the main site only when online and when it is not a placeholder. I navigate it with the start page as a fallback, so a refused or failed load, including 404 or server errors, lands on the start page instead of the error page. In every other case I go straight to the start page. An empty `MainSiteAddress` should count as a placeholder too, and I need to confirm that the helper treats it that way. Home gets the same substitution, so that Home goes where start-up went. When I skip the main site, `CurrentTerm` is no longer set to it before clearing, which does not matter since it is cleared anyway.

Tests should pin down several things. For a real site, with and without a path, the pane shows that address and the server gets exactly one request. For the placeholder and for an empty site, the pane shows the start page and the server gets no request. For a site answering not found or an error, the path is requested and the start page is shown. Offline start-up shows the start page rather than the notice. Offline, a bundled link shows, while a web link brings up the notice. A failed dictionary link shows our own error page, not the engine's.